When a download start fails, the result the downloader leaves behind does not reliably say why. In particular, a start that raises because the part file cannot be opened ends up reported with a generic cause rather than as a file-in-use failure. Callers need each kind of failed start reported by its own cause, with the numbers that go with it: the socket error for a refused connection, and the server's reply code for a cut connection, an error status or a malformed reply. With that, they can react properly or tell the user what went wrong.

Today, when the engine's StartDownload raises, TDownloader::StartDownload catches the exception and takes its result from fDown->Conclude(). It forces the outcome to Failed, fills Failure with Other only when Conclude left it at None, copies the exception text into Detail, and rethrows. So the cause comes from whatever Conclude happened to put in its result. A cause the engine noted on the way, such as a part file it could not open or a refused logon, probably never reaches that result, so it shows up as Other or as some unrelated value.

The engine already keeps the cause in fCause while the start runs. I would rather expose that directly with a small RecordedFailure() accessor on TDownloaderEngine than make Conclude understand raised starts, because Conclude also runs after starts that did not raise and does the part-file cleanup. The catch block then uses the recorded cause when one exists and falls back to Other when none does. The outcome stays Failed and the message stays in Detail. It is still worth checking that each raising path sets fCause before it throws. If one does not, that path keeps reporting Other, which is acceptable as a fallback but not the goal.

The test should cover both kinds of failure: starts that return with a failed result and starts that raise. For a refused connection I can get a port that nobody listens on by creating a ScriptedPeer and letting it go out of scope. I then expect ConnectionRefused, ErrorCode 10061 and no x.bin.part left behind. Then a table of scripted answers, each checking Failure and ReplyCode. A body shorter than its Content-Length should give ConnectionCut with 200. A 403 should give ServerReply with 403. A chunked body with a bad chunk size should give Protocol with 200. A 206 whose range starts at 5 when nothing was asked should give Protocol with 206. Between cases I remove any leftover part file so one case cannot turn the next into a resume.

For the raising path, I make a directory named held.bin.part so the part file cannot be opened. StartDownload must throw EDownloadError, and LastResult must say Failed with FileInUse and a non-empty Detail. I point that URL at the closed port so that nothing in the network exchange can supply a different cause; the only cause left is the file that cannot be opened.